Right-clicking a rectangle in the drawing view does nothing today. There is no menu and no way to change its pen, fill, shadow or defaults from there. There is also no way to switch its corners between square and rounded except by dragging the rounding handle. Rectangles should get the usual object context menu, with the entry for hiding the object left out. The menu should also have a checkable "面取り" (rounding) toggle placed just after the pen entries. A rectangle that is hidden in the current mode should show no menu at all.

Now that the base object supplies a shared box menu (hiding, pen, fill, shadow, defaults, operations) and the pieces to build it, a rectangle can put together its own. I want it without the hiding entry and with the rounding switch after the pen popups. So rather than calling the base ObjectContextMenu and patching it afterwards, I override ObjectContextMenu on CRectObj. It builds a popup from AppendPenMenus, then a plain string item ID_RECT_ROUNDED, then AppendFillAndShadowMenus with MF_UNCHECKED as the fill check, then AppendDefaultsAndOperations, and tracks it with TrackObjectMenu. When IsHiddenIn(printMode) is true, it returns before anything is created. The unchecked fill is probably corrected later by the command UI pass. That is worth confirming.

The toggle needs two more overrides. UpdateCommandUI sets the check from m_bRounded for ID_RECT_ROUNDED and hands every other id to CBaseObj::UpdateCommandUI. ApplyAttributeCommand flips m_bRounded and returns TRUE for that id, and defers to the base for all others. That way pen, colour and shadow commands keep working on rectangles. Because it returns TRUE, the change should count as a modification, so undo should cover it. The header needs the three override declarations, and the source file needs the command-id, CmdUI and Menu includes.

Tests should right-click a rectangle and check the items and their order, including that the rounding entry sits after the pen entries and that no hiding entry appears. They should check that choosing the entry flips IsRounded on every selected rectangle in one undo step and that undo restores it. They should also check that the check mark follows the current state and that a rectangle hidden in the current mode shows no menu.